Searching files in a folder reads and decodes every file in full, even files that cannot contain the search text. I want files that hold the text in none of its plausible stored forms (UTF-8 or Windows-1252 bytes) to be dropped early. Non-ASCII searches must still find hits in ANSI, UTF-8 and UTF-16 files.

Today TTextMatcher can only be built empty or from a QString. Its constructor converts the string to UTF-8 and does the case folding and table setup inline. The file search engine wants two more matchers for a raw prefilter, one for the search text's UTF-8 bytes and one for its Windows-1252 bytes. These run over the stored bytes before decoding, so whole-word checks make no sense there. I'll move the setup body into a private prepare() and have the QString constructor call it. A static forBytes(QByteArray, matchCase) can then fill in the needle and case flag on a default-constructed matcher and call prepare() too. Putting a whole-word parameter on the constructor or adding a bytes overload would blur the two uses. A named factory makes it clear that this is a plain byte search.

In prepare() I read matchCase from m_matchCase so the body stays the same. The early return on an empty needle still applies. That matters because the ANSI needle is cleared when a character has no Windows-1252 byte, and an empty matcher must simply match nothing. UTF-16 files won't contain either byte form, so the engine probably has to skip the prefilter for them (isUtf16). A test should search for "café" ignoring case across ANSI, UTF-8 and UTF-16 files. It should get all four hits in three files, and a file that only holds "cafe" must not count.